When the USB adapter for the vehicle link is pulled out, the main window's status bar just says "Disconnected". That looks the same as a link that was never opened or was closed on purpose. The program now waits for the adapter and reconnects by itself, so the status should say that the adapter is unplugged. Then the user knows to plug it back in rather than reconnect by hand.

CMainFrame::OnIdle sets the fourth status pane from one ternary. If g_pProtocol exists and IsConnected(), it shows UiText::CONNECTED, and otherwise UiText::DISCONNECTED. The protocol classes now report IsUnplugged() while they wait for a vanished port to come back. The aux tool and the ZT2 and SSM1 tests already rely on that state, but the GUI folds it into plain "Disconnected". I'll replace the ternary with a small chain. The default is DISCONNECTED. Connected wins first, and unplugged is checked only when the link is not connected, because a replugged link reports connected again. Each test guards against a null g_pProtocol. I keep a const char* and pass it through Text() once, so the existing set() helper still skips needless updates. The new string goes in the UiText header with the other status texts.

The pane width is fixed at creation from the widest string for each pane. The third entry in that array is currently DISCONNECTED. "Adapter unplugged" is longer than both "Connected" and "Disconnected", so it has to become the sizing string, or the text gets clipped. A test, or at least a manual check, should pull the simulated adapter and see the pane read "Adapter unplugged". It should then return to "Connected" after the port is back. After an explicit Disconnect it should read "Disconnected", since the ZT2 test shows Disconnect clears IsUnplugged.